The main window's texts and layout live in two places. The Qt window has its own copies of the client size, the window caption, the dry-run suffix, the status caption, the interruption question, and the context menu's captions and the Alt key for the dry-run item. A second front end written directly with the Windows API needs the same values. If each keeps its own copies, they will drift apart: a caption or shortcut fixed in one window will stay wrong in the other. Both windows should show the same captions, keys and sizes from a single source.

Right now this file defines its own constants in an anonymous namespace: the client design size (784 by 562), the status caption, the window caption, the " [Simulação]" suffix and the interruption question. createActions also writes the four menu captions as literal QStringLiterals and binds the dry-run toggle to Alt+M. The Windows API window now has its own context-menu commands for the same four items and builds its controls from a shared design table. So these texts and the key have to come from a shared header both windows include, probably operations/MainWindowDesign.h, which other files already include.

To keep the change small I'll leave the local names in place. kClientDesign stays a QSize but is built from the shared width and height, since the shared header includes windows.h on the other side and probably can't hold a Qt type. The caption constants become using-declarations, so every later use keeps working unchanged. The menu captions are passed through the existing qs helper, which reads UTF-8; that matters because the texts have accented characters. The "\tEsc" suffix stays here: it is only how Qt shows the key in the menu, and Esc is handled by the window's key handler, not by the action. For the Alt key, the shared value is presumably a plain integer so it can serve both toolkits. I cast it to Qt::Key, which only works if its value matches Qt's key code, a letter's ASCII code like 'M'. I still need to check that.

A test should pin down that the Qt actions' texts equal the shared strings, that act_Simular's shortcut is still Alt+M, that the window's client size and caption still match, and that accented text such as "Simulação" and "cópia" survives the UTF-8 conversion.